When I change the RS-274X layer or side, the output file name keeps the old layer's extension. For example, a top legend file stays ".GTO" after I switch to another layer. The extension should follow the new choice and keep the case I typed. Any other name should stay exactly as I entered it.

Today the output name in Edit1 is used as typed, and nothing touches it when the layer or side choice changes. A name the layer-named style produced is left carrying the previous layer's extension. I want a helper beside the other file-name functions, folderPart and defaultOutputFileName. It takes the name and the before and after XChoices. It asks conversion::layerExtension with the protel style for both extensions and swaps only a matching, case-insensitive suffix. It writes the new extension lowercase when the typed one was lowercase, and as given otherwise. Keeping it a pure function of its inputs makes it testable without the window. The form still needs to call it wherever the choice changes, probably in the RS-274X row's handlers.

There are several edge cases. If the old extension is ".gbr", the name is left alone, because that is also the plain style's extension for an "other" layer. It is also left alone when the two extensions are equal, when there is no match, and when the name is nothing but the extension. The layerNamesFollowTheChoice tests should pin down each of these, along with case keeping.